The end-to-end daemon tests can only run the native Linux kestromd. We want to run the same suite against the Windows build under Wine. That requires three things: paths given in Wine's form, log paths matched in Wine's form, and a second-instance test that still trips the single-instance guard. On Windows that guard is scoped by the config folder, not the runtime folder.

Today CDaemonHarness always gives each instance its own config folder under its temp root. Only runtimeDir can be shared through Options. The second-instance test in this file shares first.RuntimeDir(), which is enough for the Linux guard. A Windows build scopes its instance guard by the config folder, though, so the second harness would get a fresh config dir and would probably start happily. I'm adding a configDir option alongside runtimeDir. Empty keeps the harness's own folder, as runtimeDir already does. The second-instance test then passes first.ConfigDir() too, which describes a true second start of the same installation: the same session and the same settings.

Options is an aggregate, and these tests build it with designated initialisers that list every field. Adding configDir also means updating the other call sites, such as the Unicode-mode tests here, to spell out .configDir = {}. The test should pin that the second start fails with a non-zero exit. It should also check that stderr carries the "A running version of Kestrom has been detected." message while the first instance keeps serving, under both the native and the Wine-launched daemon.